The platform file routines and the test fixtures name their functions in PascalCase: WriteFileSafely, AppendToFile, SetDiskStepRecorder, fixture::WriteBytes, and the rest. The member-file helpers are named the same way. Other parts of the codebase probably use camelCase for functions, so readers keep switching conventions and new code gets it wrong. We want every free function in these routines, the fixtures and the member-file helpers to follow camelCase. Behaviour must not change. The tests that check the order of disk steps and the permissions of private files must keep passing exactly as they do now.

The disk-step-order test calls the platform file routines directly. It records each step through platform::SetDiskStepRecorder and compares the steps against an expected list for every writer: WriteFileSafely for a new and an existing file, AppendToFile, TruncateFile, CreateEmptyFile, MakeFolder, and the member-level RewriteMemberFile and AppendToMemberFile. Its setup uses fixture::WriteBytes and platform::SetAttr. All of these are PascalCase. I am renaming the platform functions to camelCase throughout, so every call site here has to follow, or the file will not compile.

The cause is purely one of convention. The platform header declares KindOfPath, CheckOrdinaryFile, RefusalReason, ReadFileBytes, ReadLines and ForEachLine, and these become kindOfPath, checkOrdinaryFile, refusalReason, readFileBytes, readLines and forEachLine. In the implementation file, helpers such as ErrorText and detail::StepFails become errorText and detail::stepFails. While I am there, two internal accessors get clearer names: writeBudget becomes budgetLeft and stepsBeforeFault becomes faultCountdown. They live in an anonymous namespace, so only that file cares about them.

I could add forwarding aliases under the old names to ease the transition. I would rather not, because two spellings for each routine is exactly the inconsistency I am trying to remove. The compiler already finds every stale call, so a clean rename is cheap. Types and constants stay as they are: FileError, PathKind, kAttrHidden and kAttrNormal keep their names, so only function identifiers move.

In this test the lambdas change to platform::writeFileSafely, appendToFile, truncateFile, createEmptyFile and makeFolder, plus the member helpers rewriteMemberFile and appendToMemberFile. The recorder setup and teardown become setDiskStepRecorder, and the fixture calls become fixture::writeBytes and platform::setAttr. I am leaving the human-readable case labels such as "WriteFileSafely, new file" alone. They are only messages streamed on failure, and they still identify the writer clearly. Renaming them would be cosmetic. The expected step strings, such as "create (temporary)", "sync file PAGE" and "sync folder folder", must stay byte-for-byte the same, because they come from the record() calls inside the implementation and those literals are not changing.

Other files need the same treatment. The private-files test calls makeFolder, writeFileSafely, createEmptyFile, appendToFile, rewriteMemberFile, appendToMemberFile, fixture::readBytes and fixture::runAsOrdinaryUser, and it uses readFileBytes inside the other-account check. The fixture library itself must rename WriteBytes, ReadBytes and RunAsOrdinaryUser. Wherever RewriteMemberFile and AppendToMemberFile are defined still needs a look to rename them at the source. I should also check comments that mention old names. The header comment on the line splitter still says "split as ReadLines splits a file", and it probably ought to read readLines.

Since nothing observable changes, the existing tests are the check. DiskStepOrder should produce exactly the same sequence of steps for each writer: syncing the temporary file before the rename, syncing the folder after creation, and no folder sync when appending to an existing file. PrivateFiles should still see mode 0700 on member folders and 0600 on files under any umask. If everything builds and both suites pass unchanged, the rename has held.